Alert texts that arrive from outside (date, host, application, object, message) are shown exactly as received in both the alert popup and the main event list. If a field contains bidirectional control characters, the displayed text can be reordered, so the operator reads something other than what was sent. Such controls should appear as visible codes wherever those fields are shown. Separately, pressing Return or Enter in the popup should acknowledge it the way clicking its only button, "OK", does, wherever the focus happens to be.

Today setEventTexts hands each field straight to its popmeld label, and EventRow::cellText decodes the raw bytes with fromLocal8Bit. Any bidi control in a field therefore takes effect in the rendering. The project's core visible_text header gives me hasBidiControls and visibleText over a std::string_view of bytes, so I will use those in both places rather than writing a second filter for Qt strings. The popup gets QStrings, so I convert to UTF-8, check for controls, and only then build a new QString from visibleText. When no control is present I return the original string unchanged, which keeps the common case cheap and byte-for-byte the same. The event row works the same way but stays with its local 8-bit decoding. The header comment for setEventTexts needs a line saying that these controls are shown by their codes.

For the keys, the popup needs its own keyPressEvent override. Return or Enter calls command1_->click(), and every other key goes to QWidget::keyPressEvent. The button passes on keys it does not use, so the override catches them wherever focus is, and I don't need to change the default-button setup. Tests should cover three things. A popmeld label containing a right-to-left override shows the escaped form. A field without controls stays identical. Return and Enter both trigger the same path as clicking OK, while other keys do not.